Several lines in the measurement code run past the project's column limit: the field lookup, the signature of MeasureValue, two of the failure returns in ReadLimits, and most of the line building in MeasuresText. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any later edit to this file drags in unrelated reformatting noise. The file should be brought within the limit and into the formatter's layout, with no change at all to behaviour, messages or translated text.

The file today works as intended. Field finds a MeasureField in kFields by name. MeasureValue turns a measurement into a number, converting dBFS to dBm when a calibration is given. ReadLimits validates a JSON limits file and returns a Failure with kExitUsage and a translated message for unknown names, malformed bounds, a min above its max, or a calibrated field without --cal-dbm. MeasuresText assembles four indented lines of tones, levels, mark bits and silence. None of that logic is wrong. The trouble is only the layout: a handful of statements are written on single lines that overrun the column limit, and the formatter would lay them out differently.

The long ones are the find_if lambda in Field, MeasureValue's three-parameter signature, the two single-line Failure returns in ReadLimits for the unknown name and the inverted range, and the chained string concatenations in MeasuresText. Elsewhere in ReadLimits the longer messages are already broken across adjacent literals, so the file is currently inconsistent with itself.

I am going to apply the formatter's layout instead of restructuring the code. It would be tempting to shorten MeasuresText by pulling each Format call into a named local, or to reuse Field inside ReadLimits instead of repeating the find_if, but that changes code rather than layout, and ReadLimits needs the end iterator to detect an unknown name, which Field does not offer. Pure rewrapping keeps the change reviewable as a no-op and lets the formatter own these lines from now on. The same sweep probably touches the neighbouring header, command-line and test sources, where long trailing comments on LineMeasures become comment blocks above the fields and long option help strings get wrapped.

The one thing to be careful about is string literals. Every message here goes through Tr, so its text is a translation key; I will wrap only between arguments and operators and leave each literal whole, so the keys stay byte for byte the same. Where the formatter would split a literal into adjacent pieces, the compiler joins them back into the identical string, but in this file I do not need that at all. The ternaries choosing markDbm or markDbfs inside MeasuresText, and the order of "\n" appends, must stay exactly as they are, or the printed text would shift.

Nothing else in behaviour has to follow. The Failure codes, the order of checks in ReadLimits, the bound lambda and the range comparison all stay put; only their line breaks move. The lines in MeasuresText still start with two spaces and end with a newline, and MeasureFields still returns kFields. I should still look over the rest of the file and its neighbours for other overruns the formatter would catch, so the tree is consistently formatted rather than patched piecemeal.

For testing there is nothing new to pin down, since output must not change. The existing measurement tests already cover this: the limits cases check messages such as "outside the limits: trailing marks 40 below 41" and "silence before 200.0 ms above 150", and the JSON test checks dBm appears with --cal-dbm or CORVANE_CAL_DBM. Those should pass unchanged, and running the formatter in check mode over the file should report nothing further to change.